After the recording rate or channel count changes, the format dialog does not find the current format among the entries offered. It falls back to the list's first entry, 8-bit PCM, so a plain OK quietly turns a 16-bit recording into 8-bit. The dialog should preselect the closest entry with the same codec and sample size instead.

Today FormatDialog picks its preselected entry by looking for an option whose format bytes equal the current record exactly. The options come from encodableWaveFormats for the new rate and channels, so after such a change there is usually no exact match. currentIndex stays -1, tags_ is never set, and the dialog shows whatever comes first. I'll keep the exact match as the first choice. Failing that, I'll parse the current record and each option with readWaveFormat and keep only those with the same formatTag and bitsPerSample. Among them I rank by absolute rate difference, then by channel difference, and on a full tie I keep the earlier entry. If the current record does not parse, or no entry shares its codec and sample size, I return -1 rather than guess.

I'll put this in a free function beside encodableWaveFormats and declare it in the header, so the dialog calls it and tests can call it directly. The test should cover four cases. PCM 16-bit at 44100 preselects PCM 16-bit at 22050. An MP3 record from the 44.1k list lands on MPEG Layer-3. Mono and stereo at the same rate map to the same entry. A record with an unknown format tag gives -1.